Titles that shout only one piece in capitals come out half-fixed. "LES OISEAUX DE PASSAGE – Cie du Vent Tiède" and "E-ticket: THE SALT ROAD" keep their short shouted words in capitals. In an all-caps title, a booking reference like "SLR-26-3381" should stay exactly as written. Short abbreviation groups such as "CPR & AED" must stay untouched.

Today normalCapitalisation has two paths. If the whole title has at least four letters and isAllCaps, it runs capitalizedWords and then withSmallJoiningWords. Otherwise it recapitalises single words of six or more letters in capitals. A mixed title with a shouted section therefore keeps "LES", "DE", "THE", "SALT" and "ROAD" in capitals, because they are too short. In the all-caps path, capitalizedWords keeps only what isAbbreviation accepts. A reference such as "SLR-26-3381" probably gets title-cased, though I still need to check how isAbbreviation and capitalizeWords treat it.

I want to split the title on separators like " – ", " - ", " — ", " · " and ": ", and treat each piece on its own. A piece counts as shouted when it isAllCaps and has at least two words of four or more letters. That keeps "CPR & AED" as written. A shouted piece goes through the same capitalizedWords and withSmallJoiningWords path, and the separators are copied back unchanged. I prefer this to lowering the per-word length threshold, which would start breaking abbreviations. For references, a word with digits and at least two letters is kept as written. Words with ordinal endings such as "2ND" are left out of that rule. The tests should pin down all four new titles, and the existing cases should still hold.